The store's error header pulls in the platform file layer only because `map_io_error` takes a `platform::FileError`. That layer's API is being reworked to use standard error codes. The store should classify a file-system failure from a plain errno instead, so it no longer depends on that type. A full disk (ENOSPC, EDQUOT) must still map to StorageFull, and everything else to StorageFailed.

Today `map_io_error` takes a `platform::FileError` and asks it `disk_full()`. That forces this header to include "platform/durable_file.h". The platform header is becoming a set of free functions that return `std::error_code`, and `FileError` goes away. So the signature has to change. I could take a `std::error_code`, but the callers have different kinds of failure: the codec path in archive_and_verify has no OS error at all, and `create_folders` gets an error_code from std::filesystem. A plain `int os_error`, with 0 meaning none, fits all of them. I can drop the include and put the full-disk check in `base::is_disk_full`.

The store needs its own `create_folders` wrapped around `std::filesystem::create_directories`. It passes `ec.value()`, which is probably the errno under libstdc++. The test should pin ENOSPC and EDQUOT to StorageFull, and EACCES and 0 to StorageFailed.